When the main window grows to fit content that is too big for it, it can also jump to a new position on screen. A user who placed the window should find it where they left it. The window should only get bigger, toward the right and bottom edges of the available area, without moving.

Today GrownFrame adds shortBy to the frame size and caps it at the whole available size, never going below the frame's current size. It then shifts the rect left or up whenever the grown right or bottom edge passes the area's edge. MainMDI::grow takes that result, moves the window to its top-left, and resizes it. So a window near the right or bottom edge gets pushed away from where the user put it. I could drop only the move in grow, but then the size would still be capped by the full area and the window would run off screen. Instead I cap the size at the room from the frame's top-left to the area's right and bottom edges, and keep the frame's top-left as the origin.

The rule that the window never shrinks still holds, even if it already sticks out. With no valid area the size is not capped. grow then has to stop calling move. A test should pin down that the top-left stays unchanged, that the size is capped at the area's right and bottom edges, and that it never becomes smaller than the frame.